When a PIS/COFINS filing is saved from the editor, the save report stays silent about two printer problems that make the validator refuse the file. One is a reduction Z (C405) whose CRO, CRZ or NUM_COO_FIN is not above zero, which is what the ERP's coupons and the previous release's rows leave behind. The other is a printer (C400) with no serial number. The generation already names these refusals. The save should name them the same way, with what to do about each, while the file keeps writing exactly what is stored.

Today the writer's EscreverBlocoC400 reads each C400 row and its C405 reductions and writes them as stored. A NULL counter comes out as "000" or "000000", and a blank ECF_FAB leaves the series field empty. Nothing reaches the save report. The user who opens a generated filing and saves it gets a file the validator refuses, with no explanation. The generation side already notes reductions without counters through AnotarReducaoSemContadores. It uses a message local to that file, recorded as a refusal on register C405, field CRO, with the printer's model, series and day as the document.

I want save and generation to say the same thing, so I'm taking the message out of the generation file and putting it in a shared place, ImpressoraFiscal. Generation then calls impressorafiscal::AnotarContadores with no counters. The writer calls it with the C405's CRO, CRZ and NUM_COO_FIN after setting the report's document to the printer's day. The writer also calls impressorafiscal::AnotarSemSerie when the trimmed ECF_FAB is empty, naming the printer by model and till. Copying the text into the writer would also work today, but the two would drift. The generation test now checks that saving the untouched filing yields an entry with the same header and the same days. That check only holds if both paths build the note from one source.

The note should name the first counter that is not above zero: CRO when all are NULL, CRZ when only CRZ is zero, and NUM_COO_FIN when it is stored as 0.4. That last value is rounded through InteiroArredondado to 0 and written as "000000". Counters that are all positive must produce no note. The document reads "modelo 2D, série FAB123, de 15/01/2024", built from the C400's COD_MOD and ECF_FAB and the C405's DT_DOC. The report's document must be cleared after the note so later C481/C485 notes don't inherit the day. For the missing serial, a ECF_FAB of a single space counts as empty after trimming. The line is still written as "|C400|2D|MOD||001|", and the providence names "impressora fiscal MOD do caixa 1" and where to type the serial.

Notes with the same motive should group into one entry, so every day of a printer without counters appears beneath a single refusal. The text should start with "registro C405, campo CRO: redução Z sem os contadores da impressora" and carry "(2 documentos)" for the two days in the fixture.

The test for this lives with the other SalvarArquivoPISCOFINS cases. It is table-driven: each case sets the first C400 or C405 row, opens the module and saves. It then checks the register's first line in the file, keeps only the report entries whose first occurrence is C400 or C405, and restores the rows before asserting. A case expects either no entry, or exactly one refusal with one occurrence carrying the expected register, field, document and providence ending. The providence is checked with endsWith, so the tail about the validator and the editor path is pinned without fixing the leading wording.

A final block sets every reduction's counters to NULL, saves again, and checks the single grouped entry, its two days in order, its heading and the document count.